Reports are painted by laying each page's rows out again as a rich-text document. For long reports this is slow, even though most bands are plain table rows whose layout is already measured. Plain rows should be painted straight from what is known about them, and look exactly as the document would draw them: the same column edges, alignment, cell and row backgrounds, bold runs and line breaks. Line counting also gives up on cells that hold a word wider than their column. The document breaks such a word anywhere, so these cells can be measured as well.

Today the row code parses a plain row into `PlainCell`s, but it keeps only what measuring needs: span, left padding, face and emptiness. The row's and cells' `bgcolor` and a cell's `align` are accepted and then dropped, because measuring only needs to know they are harmless. To paint a row I need them. So `PlainCell` gets `align`, which stays empty when no alignment is written, and `background`, a view of the bgcolor as written. `parsePlainRow` gets an optional `rowBackground` out-parameter. It defaults to null, so existing callers keep compiling, and it is cleared on entry. The backgrounds are `QStringView`s into the band, so the band text must outlive the parsed cells. Whoever paints has to hold on to it.

The painter also needs each cell's text exactly as the document holds it. That means blanks collapsed, entities resolved, and a `<br>` turned into a line separator. It also needs the bold runs that are actually bolder than the row, since a `<b>` inside a bold row changes nothing. `CellLines` already builds this text privately in `m_text` and `m_key` to measure it. I will lift the building out into a free `plainCellText` that both measuring and painting call, so the two cannot drift apart. `CellLines` keeps its runs in a new `m_runs` buffer so it does not allocate per cell. The optional `leading` output gives the length of text before the first `<b>` or `<br>`, the cell's own text, which takes the cell's background behind it. `trailingBlank` records blanks after the text, which the document keeps as one, so painting and measuring can account for that blank.

The column geometry, meaning the left edge and line width of each column's cell, is computed in the layout file by a private `columnsOf`. Painting needs it in another place, so I am moving it beside `rowExtents` as `cellColumns`, unchanged. It still returns false when any cell in the row spans, or when a cell's first block has no laid-out line.

The measuring fix concerns `wordLimit`. It treats a cell's least width as its widest word, and `lines` returns -1 whenever a word exceeds it. But when a word does not fit, the document breaks it anywhere. A cell's least width is therefore its widest letter, which Qt still shares out among the spanned columns. I am renaming it to `letterLimit` so the name says what it bounds. `lines` will then break an overlong word at the point where the document breaks it instead of refusing the cell. The -1 result stays for a letter wider than the limit, where column widths really could change. I still need to confirm that the break position matches Qt's character-level wrapping, including between bold and regular runs.

Other changes follow in other files. The layout switches to the shared `cellColumns` and keeps skeleton HTML to paint from. The painting code consumes these new fields. Every caller of `lines` passes the renamed limit.

Tests should pin down several things. Align and bgcolor on rows and cells should be captured, in any letter case, and left empty when absent. `plainCellText` should collapse blanks, resolve entities, map `<br>` to a separator, and drop `<b>` runs inside a bold row. `leading` should stop at the first `<b>` or `<br>`. `cellColumns` should refuse spanning rows. Finally, a cell holding one word wider than its column should now get a line count that matches the document's layout rather than -1.